MIDI input assumes each event from a device holds exactly one message. JACK hands events through as they were sent, so one event can carry several messages, running status, or clock bytes between data bytes. Today such events are misread or stored whole as one long message. Every message, whole and with its status, should reach the rest of the input path on its own.

Right now OnMidiBytes drops the event when receiving_ is off, then treats the rest as one message. It filters active sensing by the first byte only, and it sends anything starting with F0 or longer than three bytes down the SysEx path under sysexMutex_. So a note-on followed by a note-off in one event becomes a single "long" message. Running-status data has no status byte at all. A clock byte inside a note shows up as the first byte of nothing useful. I'll split the bytes at the entry point, with a template SplitMidiBytes next to ShortMessageLength in the utility header. It takes an emit callback and a three-byte local buffer, so the MIDI thread still does no allocation for short messages. The old body becomes Enqueue, which gets exactly one message per call. Because only a SysEx can now be longer than three bytes, the size check goes.

The edge cases are these. Real-time bytes come out on their own, right where they stand. Running status carries on for channel messages, and system common and SysEx end it. An unterminated SysEx goes out up to the next status byte or the end of the bytes. Stray data bytes, incomplete messages and a lone F7 are dropped. Active-sensing filtering then works per message too. A table test should pin each of these cases down.